Loading a form or dialog from its resource is slow on large forms. Matching every resource entry against the form's components searches the whole object tree again for each name. Looking up properties by name also scans every property of the class each time. Loading should scale with the number of components. The case-insensitive, first-match behaviour must stay the same.

Right now createStaticControls, both the free function used by TMainForm and the TAppDialog member, calls FindComponentByName for every child in the resource. Each call searches below the form. ApplyFormResource builds a name hash once through collectComponents, but the static-control pass gains nothing from it. findMetaProperty walks every property of the class with a case-insensitive compare on each call. So matching a large resource costs roughly entries times objects. I'll add a shared index, TComponentIndex, with a lowercased-name hash. It is built once per load and passed down the recursion. ApplyFormResource's applyObject will use a TComponentIndex of its own, and collectComponents goes away. Property lookup gets a per-QMetaObject lowercased cache, which is sound because classes do not change at run time.

The edge cases matter. Controls created during the pass must be added to the index so that later lookups find them. An existing earlier name must win, which Add handles by never overwriting. Empty names return nullptr. The index is meant to keep FindComponentByName's first-match order, but it is built from findChildren, and whether that traversal matches findNamed's order still needs checking. Tests should cover duplicate and mixed-case names, nested pages, and a duplicate property name that differs only in case.